When a `--state-in` file has been edited by hand, stray words often end up between its elements, such as a note before `PARAMETERS` or a label next to a `PARAM`. Those words carry no setting, but such a file currently crashes the renderer instead of loading. The renderer should ignore that text. The file should load, and `--state-out` should write the same program and parameter values. Two other kinds of file should be refused with the usual one-line error, exit status 1 and nothing written: files whose bytes are not valid UTF-8 text, and files that contain an XML processing instruction.

Today `apply` hands the loaded document straight to `juce::AudioProcessor::copyXmlToBinary` and then feeds the result to `setStateInformation`. Wrapping the document means writing it out as text. The crash comes from that step: JUCE's one-line writer falls over on an element that follows a text node. So a file like `<PLUGINSETTINGS>note<PARAMETERS>…` gets through validation and then brings the process down at the moment the state is applied.

One option is to treat stray text as a validation error, like an unknown parameter id. I don't want that. Users do leave words in these files, the words have no meaning to the plug-in, and rejecting an otherwise correct file would be unfriendly. Stripping the text is the better fit. I'll do it in `apply`, just before wrapping, because that is the exact point where it causes harm, and both `load` and `parse` end up there. `apply` takes the document as const, so I'll copy it into a local `juce::XmlElement` and clean the copy. The caller's document stays as parsed. I'll add a short comment there explaining why the text goes.

`deleteAllTextElements` only removes the direct text children of one element. Text can sit under the root and also inside `PARAMETERS`, before or after a `PARAM`. So I need a small recursive helper in the anonymous namespace. It clears an element's own text nodes and then walks its children with `getChildIterator`.

While I'm in this area I'll tighten what counts as an acceptable state file. A file with invalid UTF-8 bytes should be refused up front with a message saying it "is not UTF-8 text", rather than being passed on to the parser. A processing instruction inside the document is not something a hand edit should introduce, and I'd rather not guess how the parser and writer treat one. So I'll reject it with a message that mentions "processing instruction". Both checks belong in the loading path next to the existing state errors, probably in `load` or `parse`; I still need to decide exactly where. They should produce the same result as the others: status 1, a single line of output, and no output file.

For the tests, the error table gets two fixtures. One is a valid minimal document followed by the bytes 0xff, 0xfe and a `<`. The other has `<?p?>` inside `PARAMETERS`, with some text after it. They get table entries that expect status 1 and the substrings "is not UTF-8 text" and "processing instruction".

The positive case needs an end-to-end run. The fixture has text directly under the root, text before a `PARAM`, and text after it. It is loaded with `--state-in` and written out with `--state-out`. The test checks that the run exits with status 0 and that `out.xml` parses. It also checks that `currentProgram` comes back as 1 and that `LowGain` keeps the value 0.25. That proves the text was dropped without losing the settings around it, and that the writer no longer crashes.